CompressForTransfer returns its outcomes as bare numbers: 0, 1, 37, 39 and 41. This makes the function hard to read and easy to get wrong. The rest of the upgrade code is moving to the shared named status codes. This function should report the same outcomes by name, so that callers and the status texts stay consistent without anyone having to look up what each number means.

Today CompressForTransfer returns raw integers. It returns 1 for a null buffer, a negative length, a length shorter than the LZMA-alone header, or an encoder result larger than the input. It returns 41 when no encoder is available, 39 when allocating the output buffer fails, 37 when the encoder reports zero compressed bytes, and 0 on success. Other files are dropping their local constants such as kGenericError and kMallocError and are including status.h, so this file should do the same. I'll include status.h and map each literal to its name: STATUS_GENERIC_ERROR, STATUS_NO_ENCODER, STATUS_MALLOC_ERROR, STATUS_READ_FILE_DATA_ERROR and STATUS_SUCCESS. I'm assuming those are the names status.h uses for these values, and I need to check that each one carries exactly the old number, especially 37, 39 and 41. Callers may still compare against the numbers, and the meaning must not move.

Behaviour stays the same. Encoding still happens into a separate buffer, the caller's data is left untouched on every failure, and outLen is set to len on entry and only changes again after a successful copy. I'm not changing the code chosen for a zero-length result, even though it reuses a read-file code. Callers of CompressForTransfer probably treat a generic error as "send uncompressed", so that mapping has to stay as it is. A test should pin each path to its named status, and should check that data is left as it was and outLen equals len on every failure path.